A HEAD request through the HTTP client does not finish when its answer's head arrives. The transfer waits for the body that the announced Content-Length promises, and that body never comes. Against some servers this means repeated attempts and a failure, and against others the whole time budget is waited out. A HEAD should count as complete once its head is in. A HEAD that carries a body should be refused. The header's documentation should say both things.

Right now Perform treats a HEAD like a GET with a custom verb, so curl reads for the Content-Length body that a HEAD answer never carries. If the server closes after the head, this becomes a read failure, which is retried because HEAD is safe to repeat. If the server keeps the connection open, the transfer runs out the timeout. The proper fix is to give HEAD its own branch using CURLOPT_NOBODY, rather than setting a custom request. Since a HEAD answer has no body, a HEAD with a body makes no sense, and I refuse it as HTTP_REFUSED. In this header I only document the HEAD-with-a-body refusal next to HTTP_REFUSED, and note on the verb field that a HEAD's answer is whole at its head.

Redirects need care too. On a 303, the code switches to GET with CURLOPT_HTTPGET, and a HEAD should stay a HEAD instead. The test server must leave the body out when answering a HEAD. The test should pin down three things. First, a HEAD returns quickly with an empty reply and its status, whether the server closes or keeps the connection. Second, a HEAD is sent once and not retried. Third, a HEAD with a body is refused.